When a user types a malformed date into a date field and then presses Enter or clicks away, today the garbage is written into the field's bound text. The date field then shows an error and quietly falls back to the stored date, and the user's typing is lost. Worse, a click on Save in the same frame the field lets go can store the old value as if nothing were wrong. A refused entry should stay visible in the field, marked in the danger colour, so it can be mended. The bound value should be left untouched, and the form should not act while any such entry remains.

Right now textEdit writes its buffer to the bound text whenever an edit ends with a change. That happens when the field loses focus, where it reports editFocusLost, and on Enter, where it reports editEnter. The field has no say in whether the text is acceptable. The date fields parse afterwards, and on failure they show kDateError and leave the date as it was. Since they rebuild the bound text from formatIso(date) every frame, the bad text vanishes on the next frame. The user sees an error, loses what they typed, and sees the old date again. A Save button drawn later in the same frame has no way to tell that anything went wrong.

The check has to happen inside the field, before the write. I'll add an optional accepts predicate to TextEditOptions. It is consulted only when the edit ends with a buffer that differs from the bound text. If it says no, the bound text stays untouched, the result is a new editRefused, and the field remembers that it is refused. I'll keep the refusal flag in TextEditState so it outlives the frame. The Enter path and the focus-lost path now do the same thing, so I'll fold them into one endEdit helper. One subtlety: an unchanged buffer on focus loss still returns editNone and on Enter still returns editEnter, as today, and in both cases it clears the refusal.

While a field is refused, it has to show st.buffer even when it isn't editing, and its frame is stroked with slotDanger. The stroke is thicker when the field is focused. When the user clicks or tabs back in, the edit must start from the refused buffer, not from the bound text. That is the point of keeping it. So the three places that now do st.buffer = text go through a startFrom helper that skips the copy while refused.

A form needs to hold its action. I considered returning something for the caller to collect field by field, but that forces every form to thread flags around. Instead, a per-frame counter on UiContext, refusedFields, is bumped by every refused field as it is drawn. A form takes a mark before drawing its fields and compares against it at its action. The mark is just the count before, so nested or sibling forms stay independent without resetting anything, as long as the counter keeps climbing through the frame. Whether and where UiContext clears refusedFields each frame still needs a look.

The refusal has to end in a few cases. Escape drops the edit and the refusal together. A field that went undrawn for a frame, because its dialog closed or its popup was dismissed, now clears refused as well as editing. I'm dropping the st.editing guard from that check for this reason. And when the owner sets the bound value some other way, such as a day picked in the calendar, it calls dropRefusedText so the field shows the bound text again. In the date fields, boxIdle must treat a refused box as busy, so the friendly idle overlay doesn't hide the bad text. The editRefused branch shows kDateError. The commit branch can then dereference typedDate directly, because accepts already vouched for the text. The optional field accepts blank as well.

The test should use a digits-only predicate. It should type "x" after "12" and end the edit both by Enter and by leaving. It must pin down that the result is editRefused, that bound stays "12", and that holdsRefusedText is true both in that frame and in a later idle frame. Clicking back in should give a buffer of "12x". Fixing the text to "123" with Enter should give editEnter, commit the value, and clear the hold.